When a pattern is computed without derivatives, and when reflection values that were not kept are recomputed, every point goes through the scalar peak profile one at a time. This is slow for large patterns. The sums should use the vectorised profiles where a shape has them, and the results should stay the same.

Right now the pass without derivatives and the recomputation in PeaksAt evaluate each point with `Peak(k, x - T, false)`. PeaksAt copies the kept span and then fills the other points one by one. A vector pseudo-Voigt loop, PseudoVoigtAddTo, already exists, and so does a batched time-of-flight routine, TimeOfFlightPeaks. Neither is used on these paths, partly because PseudoVoigtAddTo cannot hand back the per-point value that the pass keeps. I will declare one member that adds scale·A·Ω at n abscissas. It optionally writes the value to a `kept` array, and that value is 0 outside the window. I will also give PseudoVoigtAddTo an optional `kept` pointer. Each PointWorker needs a chunk-sized `kept` scratch for points that are not contiguous.

The choice of route must match the last pass, so that recomputed values agree with the kept ones. With derivatives, only the pseudo-Voigt goes through the vector loop, because the Gaussian and the Lorentzian took the scalar path with slopes. Reflections with asymmetry fall back to the scalar loop. Time-of-flight peaks are done in pieces of the scratch's length, since n can exceed it. Tests should compare against the scalar Peak over many points, including points outside the window and an n larger than the scratch.